The batch runner keeps its own hand-written list of which ridaviz client options it accepts, separate from the main option table. The --help text repeats that list again as a literal string. Adding or changing a connection or output option means editing several places that must agree, and nothing catches it when they drift apart. I want the option table to be the single place that says an option applies to a batch. The accepted options and the usage text should then follow from it. A new table entry marked for the batch should need no other edit.

Today the batch options code keeps kBatchClientOptions, a fixed array of fifteen option ids: Destination, Port, User, Password, SecurePassword, Http, SslPolicy, Timeout, Syntax, GmtOffset, NoHeader, Silent, CmdTime, NoColor and EnableStdErr. It also keeps kAllOptions, which repeats every key of the option table. isBatchClientOption and batchOptionNames consult these arrays. The runner prints kUsage, a literal whose parenthesised list "-d, -port, -u, …" spells the same fifteen options a third time. So the table, the two arrays and the usage string are four sources of one fact. The cause of the trouble is that duplication, not any one wrong entry.

I mean to have each row of the CommandLine table say for itself whether it belongs to a batch, alongside its long name, whether it takes a value and whether it is sensitive. The parser then walks the table instead of the arrays. The usage becomes a fixed head (kUsageHead), a list built from the batch rows' short names in table order, and a fixed tail (kUsageTail), all returned by batchUsage(). The runner then writes batchUsage() instead of kUsage. I could just reorder or check the arrays, but a mark on the row cannot be forgotten the way a second list can. The generated list has to wrap so that no line grows past the width the text keeps now. It should still break after "-securePassword," as the current text does. Rows without a long name need care. The Usage row is probably one, and the test feeds it as "-help".

The test should walk CommandLine::table() and, for every row, parse its long name plus "value" when it takes one. A row not marked for the batch must fail with the syntax code. A marked row must parse cleanly and land in clientArguments exactly as given. When the row is sensitive, its value must be recorded at index 2 in sensitiveArguments for wiping, since the program name sits before it. The count of batch rows stays at 15, so the set does not change by accident. The test also cuts the list out of batchUsage() between "output options of ridaviz (" and "),\n", turns newlines into spaces, and compares it to the short names joined by ", ". That catches both a wrong order and a missing option.

Beyond that, the test should pin down the head line, the "-securePassword,\n-http, " break and the "--version" tail line. It should also check that every line of the usage is at most 96 characters.